The test and bench support code writes out CRC-16/MODBUS by hand in several places. These include the faulty slave peer, the test helpers that build expected frames, the fuzz helpers, and the serial bench. The copies are independent on purpose, so they do not lean on the code under test. Still, keeping several copies in step is a maintenance risk. One independent reference implementation should serve all of them, with the frames and behaviour left unchanged.

Right now FaultySlave keeps a file-local crc16 over a span. It is the usual reflected CRC with a 0xFFFF seed and 0xA001 polynomial. serveRtu uses it in two ways. It checks incoming frames: a frame with its CRC appended sums to zero, and a non-zero result or an oversize length counts as malformed. It also computes the reply's CRC, which the BadCrc fault then corrupts by XOR with 0xFF00. The test helpers, the fuzz CrcOf and the serial bench carry near-identical copies, differing only in types and signatures. The comments show why the copies exist: they keep the peer and the expected frames independent of the master's CRC code. That independence has to survive.

So I'm not reusing the production CRC. I'm moving one reference implementation into the test support headers and having every harness call test::referenceCrc16. The call sites need small adjustments. The bench's pointer-and-length call becomes a span over the first 6 bytes. withCrc passes its Bytes straight through, so the reference function probably needs to accept a span that Bytes converts to. CrcOf becomes a thin wrapper. In FaultySlave the zero-sum check and the BadCrc corruption keep their logic. A test should pin the shared function against a known CRC-16/MODBUS vector. It should also check that a frame with its appended CRC gives zero and that the low byte comes first.